Controllers of architecture 7 and above have auto export, force halt timer, force peer read and PCI reset policies, but the tool cannot read or change them. Users need to query and set these per controller, with each change logged.

The controller-settings part of kParameterDirectory lists 40 and 41 (4 bytes, read-only) and 52 (1 byte, writable), then jumps to 61. Every parameter the back end reads or writes probably needs a row giving its size and access. Without entries for 53 upward, the new get and set calls for these policies have nothing to size their transfer against. I'll add writable fixed rows rather than special-case these ids in the back end, so the new calls go through the same lookup as their neighbours: 53, 55 and 56 at 1 byte, 54 at 4 bytes (the force halt timer word), and 57 at 128 bytes. The role of the 128-byte row at 57 is not clear and I still need to confirm it.

The rest comes along with this. There are declarations for the get and set pairs: the timer with seconds 1..65534, and PCI reset as 0 hard, 1 soft, 255 default. There are logging wrappers, and a haltAndResetPolicies capability so older architectures are refused. The operation-count test rises by 8. A test should also pin each new id's size and RW access in the directory.